The generate test checks the window's state while a gallery run lets events through, but it can't show what the window actually looks like mid-run. I want an optional way to save a picture of the window during the run, e.g. under Xvfb, for visual review. Normal test runs must behave exactly as before.

Right now the test in MainGenerate clicks ShowImgButton and confirms the full image is shown. Then a QTimer polls the window: the first time the Gauge progress bar isn't hidden, it records whether Open1 is enabled and a few other flags. The window is never shown and nothing is rendered, so nobody can see the mid-run layout. I'll gate the capture on an environment variable, QUILLMARSH_WINDOW_SHOT, which holds the target PNG path, so ordinary runs skip it. When the variable is set, I call main->show() before the timer starts, since grabbing a widget that was never shown gives a poor or empty picture. Inside the watch callback, I save main->grab() whenever the gauge reads 3, which probably lands partway through the run.

The save has to happen before the early return on seen or a hidden gauge, because by the time the value reaches 3 seen is likely already true. Saving on every tick at that value just overwrites the same file, which is harmless. The file needs cstdlib for getenv. Nothing the test asserts changes, so the existing expectations remain the check.